Every Latin-1 character a pass writes out by name (U+0000 to U+00FF, most of a typical text) goes through a full lookup each time. That is slow for the characters read most often. Speaking text should be faster while the names stay exactly the same.

Right now the header gives passes only symbol_name. It fills a buffer with our name, CLDR's, or ICU's lower-cased character name for any code point. The pass's put_unit_name forwards every unit to the general put_unit_name with names and cp, so each common Latin-1 character pays for that whole resolution. I want each language's names for U+0000 to U+00FF resolved once, into an array indexed by code point that the pass reads without a call. Each entry is a pointer and a small length. A null pointer means the name falls to ICU, so symbol_name still has to be asked. I leave those entries null rather than caching ICU's names too, because symbol_name produces ICU's names into a caller's buffer, not as stored text.

In the pass, pass_state gets a pointer to this table. put_unit_name takes the fast path only when the unit has no text of its own, cp is below 0x100, and the entry is non-null. Everything else keeps the old route. A test should check that for every byte value the table's name, where set, matches what symbol_name returns. It should also check that units with their own text are unaffected.